The command line can size a job and print its calculation report as text. It cannot produce the typeset engineering report as a PDF. Someone who wants a PDF for a job today has to open the window, calculate, and export by hand, and that does not fit batch runs or machines with no display. The wanted outcome is `Quorvel --pdf JOB.qvl [-o FILE]`, which writes the engineering report of one job as a PDF. By default the PDF sits beside the job file with a .pdf extension. The sizing messages should go to standard error, and the exit codes should match `--report`.

Today the command-line front end knows the modes Calc, Report, Help and Version. Parse maps flags to a mode and validates the job count for each mode. Is_Command_Line_Run decides from a fixed list of flags whether the program runs headless. Size_Job copies the prepared state, reads the job, calls state.Calculate_Job(), and hands back of its outcome only the messages and the trace. Run_Report writes text to a FILE. None of this can typeset anything, because the engineering report is built from a Calculation_Record and rendered to PDF by GUI-side code. This runner only ever runs under a QCoreApplication, which has no fonts.

I am adding a Pdf mode that mirrors Report. It needs its own Parse entry and a usage block, and it takes exactly one job file. `--json` with it is rejected with the same "--json belongs to --calc" text that Report uses. The `-o` help line should now mention `--pdf` as well. `--pdf` also has to go into the Is_Command_Line_Run list, or the window would open instead.

I don't want this runner to depend on the report or printing code. So Run_Command_Line gets a Pdf_Writer callable, and main supplies it. When `--pdf` is present, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so fonts work without a display. The writer wraps Record_Calculation plus Write_Engineering_Pdf. If no writer is passed, Run_Pdf prints "--pdf is not available in this program" and returns Usage_Or_File_Error. The writer takes the state, the outcome, the read messages, the path and an error string, and returns success.

The record needs the Calc_Outcome itself, not just its messages and trace. It also needs the messages from reading the job file. I could calculate again inside the writer, but that doubles the work and could drift from what was printed to stderr. Instead I give Size_Job two optional out-pointers, one for the outcome and one for read.Messages. They default to nullptr, so the Calc and Report callers stay as they are. Calculate then runs exactly once, and the report reads that outcome.

For output, an empty `-o` means the job's own directory plus completeBaseName() plus ".pdf". That keeps a name like "a.b.qvl" as "a.b.pdf" instead of cutting it at the first dot. If the job can't be opened, the run prints the error and returns Usage_Or_File_Error. A failing writer reports "the PDF could not be written to <path>: <error>" and returns the same code. Otherwise the exit code follows Ended_Unsized, as Report does. Sizing messages go to stderr with the "Message:" prefix before the PDF is written, so they appear even when writing fails. The empty-meter-list warning still comes first, because the Pdf branch sits after it in Run_Command_Line.

Tests should cover several things. Parse should reject `--pdf` with zero or two jobs, and `--pdf --json`. Is_Command_Line_Run should return true for `--pdf`. Run_Command_Line with a fake writer should check three cases: no `-o` gives the default path, `-o` gives the path it names, and the outcome and read messages reach the writer. Another test should confirm that a writer returning false gives exit status 2 and the message on stderr. A null writer should give the "not available" message. An unsized job should exit 1. Probably an offscreen end-to-end run should also check that a PDF file appears.